When a backup run's source or destination sits on a volume that is not plugged in, the run fails straight away with "not reachable." This happens both for a volume named by UUID or label and for a removable drive's folder under /media or /run/media. Users who forgot to connect the drive have to start the run again. Instead, the run should ask for the missing volume with alert 2000 and wait for it. If the volume is attached during the wait, the run should continue at once. If it never arrives, the run should fail with a clear reason. No waiting should happen when restoring, when asked not to wait, or when there is nobody to show the alert to.

Today `locateLocal` first tries the mount point found by `mountedPoint`, then `local.currentPath()`. If neither works, it throws `notReachable` ("it does not exist") for a plain folder. For a volume-backed location it either gives up because there is no helper, or goes on to mount through the helper. Nothing handles the common case where the device is simply not attached. A helper cannot mount a disk that is not there, so the run fails at once when it could have waited for the user to plug the drive in.

I want to ask for the volume only when it is truly absent, not whenever `currentPath()` fails. For a location with a volume tag, absence means `BlockDeviceProbe::findDevice` finds no device carrying that UUID or label. Such a device may still be attached but not mounted, and the existing helper path already handles that case. For a plain path, I treat it as absent only when the path lies in a removable mount folder (/media/ or /run/media/) and no mount-table entry in those folders holds it. The `isAtOrBelow` check has to compare whole path components, so that /media/usb does not match /media/usb2. Reading the mount table may throw, and I count that as "nothing mounted". The absence check must never throw, because it also runs as the polling predicate inside the wait.

The wait goes through a small helper, `waitForLocalFileSystemObject`. It builds a `QarvVolumeArrivalWait` on the run's `alerts_`, passes the item description as `itemData`, and polls `!volumeAbsent(local)` so the wait ends early once the device appears. I am probably relying on that class's alert number and timeout, and I still need to check how it reports a timeout. If the wait fails, I throw `notReachable` with "its volume was not connected". If it succeeds, I try `currentPath()` again and otherwise fall through to the existing helper-mount path. That way a UUID volume that shows up but is not auto-mounted still gets mounted. I am factoring the repeated description dictionary into `itemData` so the exceptions and the alert info stay the same.

Waiting should be gated. `locate` gains a `noWait` argument, and `locateLocal` receives `mayWait = !forRestore && !noWait`. Restores should not block on a prompt. With no `alerts_` there is nobody to answer. The parent-folder lookup in `locateImage` passes `false`, because that folder only leads to the image, and asking for its volume there would mean a wait nested under the image's own error reporting. Callers of `locate`, the header, and the place where `alerts_` is set in `QarvRunVolumes` still need checking so that the new parameter and member line up.

There are edge cases. A path outside the removable folders with no volume tag never waits and still says "it does not exist". A volume that appears at a folder other than the recorded path is found through the helper path after the wait.

Tests should cover several cases. A volume attached during the wait should end it at once and get mounted; loop devices under root can stand in for the drive. With nothing attached, the wait should run out and end in the not-reachable error with the new reason, and the recorded alert should be 2000 with the item description. There should be no wait at all for a restore, for `noWait`, without alerts, or for an image's parent folder. A recording wrapper around the real alerts makes it possible to check the waits and how each ended.